The display code keeps its drawing state in process-wide globals: a single canvas, the image column buffer, and the time-slicing, timer-window, slice-start and highest-level state. Because of this, two independent displays cannot coexist in one process. They would share one pixel buffer and step on each other's slicing and timer state. Tests also have to reset globals between runs. I want that state owned by each display, with the canvas functions working on an explicit canvas. Releasing a display should free its own buffers, and the behaviour of a single display should not change.

Today the canvas code works on one global, g_canvas. canvas_begin takes a window and a view. It maps the world rectangle to window pixels and clamps the result to the client area. It rounds the row length up to a multiple of 4, grows the pixel buffer only when needed exceeds capacity or there is no buffer, and fills the buffer white. canvas_fill_white paints the intersection with the canvas white, using the stored channel shifts. canvas_end sets the window's paint rect and then blits. canvas_release frees the global buffer. The image handler keeps its own file-level g_columns vector. The window code keeps g_time_slicing, g_highest_level, g_timer_window and g_slice_start as globals.

All of this is per-display state hidden behind globals. A second display in the same process would share the canvas buffer and its capacity, and the first window made anywhere would own the timers. The fix is to move the state into the display record. The window code already points at that through w->display, set in window_create, which now takes a Display&. The canvas moves into the display types header, and the globals go away.

I make every canvas function take the Canvas by reference. The window is passed as a const reference where only client_width, client_height or platform_window are read, and the view as a const pointer. I could instead have the functions reach through window->display->canvas themselves, but that ties the canvas to the window record. An explicit canvas parameter keeps these routines testable against a plain Canvas value. canvas_fill_white no longer needs the window at all, so I drop that parameter. paint_list passes w->display->canvas.

canvas_end did two things: it set the paint rect and it blitted. I split it. canvas_blit only copies pixels, and the caller sets the clip rectangle through window_set_paint_rect before calling it. That removes this file's include of the display header, and each function does one thing. The catch is that every former caller of canvas_end must now make both calls, in that order. I still need to check the redraw pass for that.

The image column buffer moves into the canvas as canvas.columns, so canvas_release also clears it. That matters because it is a vector and does not go through mem_free. The early returns stay: canvas_begin leaves g_error set to ERR_MEMORY on a failed allocation with capacity zero. canvas_blit does nothing when pixels is null or the size is non-positive. Clamping still keeps x_max no smaller than x_min, so a canvas fully outside the client area ends up with zero width and is skipped. The slice check in paint_list now reads display.time_slicing and display.slice_start. highest_level and timer_window are updated on the display. window_release no longer destroys the platform window, so whoever owns the display must do that, and I need to check that path.

A test should build two displays and give each a canvas over a different rectangle. It should check that their origins, widths, row lengths and pixels stay independent. After canvas_begin every pixel should be 0xFFFFFF. Capacity should not shrink when a smaller rectangle follows a larger one. canvas_release should leave pixels null, capacity zero and columns empty. canvas_blit on an empty canvas should not reach the platform. The timer window should be recorded per display and stay the first window created for that display.